The overlay's icon and button geometry is worked out in the view layer. Hover detection has to match it separately, so what the user hovers can drift from what is drawn. The hover should hit-test exactly the drawn icon and buttons, be recomputed every tick, and be cleared when the overlay closes or is suppressed.

Right now `iconPlacement` works out the side from `effectiveIconMaxSize(settings.iconMaxSize)` times `window.scaleFactor`. It puts the icon horizontally at `window.currentPosition.x` and vertically at the thumbnail's mid-Y, shifted by `effectiveIconYOffset` times the room left inside `localBounds`. `buttonCenter` puts each button on an icon corner, top or bottom depending on the setting. All of this sits beside the overlay layout code. For the view model to hit-test the icon and buttons, it would have to copy this math, and the copy could drift.

Rather than have the view model call into the overlay layer, I'm moving the geometry, `IconPlacement` and `buttonCenter` into an engine icon-geometry header. The overlay's `iconPlacement` then just forwards the effective max size and the raw `iconYOffset`. The engine version must keep the same scale-factor multiply and the same offset clamping, including the case where an icon taller than its thumbnail stays centred on it.

The hover itself is recomputed at the end of each completed tick, after `updateTickMode`. It is cleared on suppression and in `applyCloseEffects`. A waiting first click should survive a clear.

Tests should pin down three things. Placement is unchanged for offsets of −1, 0 and +1, and for oversized icons. Button centres sit at both top and bottom corners. Hover clears on suppression.